MP3 tags are written only after encoding finishes, by reopening the finished file and saving tags into it. When that save fails, for example because the disk is full, the log shows only "Fail to write tag!" and the path, with no reason. Tag writing should happen while the MP3 is being written, so a failure reports the system's reason the way other output write errors do. A date whose leading year has more than four digits should also leave the ID3v1 year unset, since that field holds only four characters.

Today `WriteMp3Tags` runs after the encoder has closed the file. It opens the destination with `TagLib::MPEG::File` and fills an ID3v1 and an ID3v2 tag. It then calls `save` with `StripOthers` for the kinds chosen by `OutputTagKindsFor`: both kinds when the source has a Vorbis comment, otherwise none. If the file isn't valid or the save fails, it posts "Fail to write tag!" plus the path at `LOG_ERROR` and returns false. It never says why, because TagLib doesn't expose errno. A second pass over a finished file is also a second chance to hit a full disk.

I'd rather not have this file touch the filesystem at all. I'll build standalone `TagLib::ID3v1::Tag` and `TagLib::ID3v2::Tag` objects and fill them with the existing `WriteId3v1Fields` and `WriteId3v2Frames`. Then I render them to bytes, ID3v2 explicitly as version 2.4, and return both as QByteArrays in a small struct that `RenderMp3Tags` hands to the encoder. The encoder can write the ID3v2 block before the first frame and append the ID3v1 block at the end. Every write is checked, and errors are reported through its own helpers with `SystemErrorText(errno)`. This is better than keeping the TagLib save and adding more logging, because only plain stdio writes give me a usable errno. It also avoids rewriting the audio to prepend ID3v2. A source without `TF_VORBIS_COMMENT` returns empty arrays, so nothing is written. That matches the old `NoTags` case. The `QFile` and `mpegfile.h` includes then go, and `OutputTagKindsFor` goes with them.

While I'm in `WriteId3v1Fields`, the year comes from `LeadingInt(job.date)` and only a positive value is checked. ID3v1 stores four characters, so I'll also require `year <= 9999` and leave the field unset otherwise. The TDRC frame keeps the full date text either way. The header has to declare the new struct and function in place of `WriteMp3Tags`, and the encoder must call it before creating the file.

For tests, `FailedSaveIsReportedAndTheBatchGoesOn` targets a function that no longer exists, so it goes. Failure reporting now belongs to the encoder's tests. I want a table test showing that frames keep non-numeric or odd track and date texts verbatim while ID3v1 takes only a leading number or stays unset. Cases include "A1", "0/12", "300", "May 2019" and "1750?", plus a non-UTF-8 title byte that shows as U+FFFD in the frame and "?" in ID3v1. The test for a source without a comment should still see no tags at all.